Reports that value most or all products, such as an unfiltered stock summary or bill costing over many bills, look each product's unit cost up one at a time. Across a few thousand products that is slow. These reports should get the same costs faster.

Right now UnitCosts resolves each product lazily through of and numberOf. The cost is the stored cost price if there is one, else the purchase price, else nothing (counted as 0), and each product is looked up once per report. That works when a report touches a handful of products. BuildStockSummary without a product condition values every product, though, and the many-bills branch of BillLineCosts names most products too, so they end up doing thousands of separate look-ups. I want a readAll method that fills the same cache in two walks, one over the cost table and one over the product table, and gives exactly the answers the look-ups would. The precedence has to hold: cost price first, then purchase price, then empty.

I'm making this opt-in rather than having the class guess when to switch. Only the caller knows whether it will value most products, which is why a filtered stock summary keeps the per-product path. Both callers need to call it before they query. A test should check that readAll and the lazy look-ups give identical results for products with a cost price, with only a purchase price, and with neither.